The engine tests share global state: project defaults, check results, girder section, decimal sign, error message and more. Each test file resets its own hand-picked subset of it, and not always the same one, so a value left by one test can leak into the next. Results then depend on test order. I want every engine and GUI test to start from the same clean case through one shared mechanism, so a new piece of state only has to be reset in one place. A test that reads a list item should also fail plainly, not crash, when the list is shorter than expected.

In this file, `set_case` starts by resetting state by hand. It calls `reset_project_defaults()`, sets the decimal sign back to '.', clears `calc_error_message`, and replaces `check_results` and `girder_section` with fresh values. Only then does it fill in the numbers the result-list tests need. The tests are plain `TEST`s, so nothing runs before them except what each body calls itself. Other test files do the same job with different lists. One also clears `figure_data`, another clears every row of `result_rows()`, and the popup test resets `lgt0` in its `TearDown`. The result rows are something this file reads heavily, yet `set_case` never clears them. Whether a row starts clean here probably depends on which test ran before.

The root cause is that the reset knowledge is scattered. Every file carries its own idea of what "fresh" means, and each idea is slightly wrong in a different way. A per-file helper would not fix that, and neither would adding `result_rows` to `set_case`: the next global would again be missed somewhere. So I want one shared fixture whose `SetUp` brings back a clean case. I also want a plain function doing the same reset, for setup helpers and for tests that rebuild the case several times inside one body. Here `set_case` keeps its job of filling in the case numbers, but its opening lines become that single reset call, so the two paths cannot drift apart.

To make every test here use the fixture, the `TEST`s become `TEST_F`. gtest names the fixture after the suite, so I alias `ResultList` and `ResultListView` to the shared fixture type. That keeps every suite and test name unchanged, so existing filters and reports still match. The `StandIn` widgets are still built inside the tests. The fixture only handles engine state. Tests such as `NoMainWindowIsNoFault` gain the reset without needing any other change.

One edge case stands out while I am here. `InfinityShowsAsTheSign` takes `topLevelItem(4)` and dereferences it at once. If the list holds fewer items, that is a null pointer and the whole test binary crashes, taking every later test with it. An `ASSERT_GT` on the item count before the access turns that into an ordinary failure. `DecimalSignOfTheExplanations` still puts '.' back at its end. That is harmless now, and the decimal sign was one of the values `set_case` reset by hand, so the shared reset probably covers a left-over ',' for the next test anyway.

The other files follow the same pattern. `GirderCheck`, `GirderPlate`, `Interaction` and `PopupsTest` derive from the shared fixture. Where they keep a `SetUp` of their own, it has to either call the base `SetUp` or begin with the shared reset. Otherwise the clean start is silently skipped. The `Interaction` tests that called `SetUp()` in a loop switch to a named helper that does the reset plus the forces. The loop in `EveryFieldForEveryType` that copied girder fields by hand can then rebuild the whole default girder instead. Whether the shared reset covers `figure_data`, the result rows and `lgt0` still needs a check against every field the old resets touched, so no file loses anything.

For verification, I want each suite to pass on its own and in shuffled order with repeated runs, since order dependence is exactly what this fixes. The infinity test should report a failed assertion, not crash, if the uf2g row goes missing.